Two test files each define their own `Vista` on top of `VistaPaginas`, and each one carries an identical copy of the keypress and click helpers. Whenever these helpers need a fix, it has to be made in both places. I want one shared copy that every page-view test can use.

In this file, `Vista` defines `tecla` and `clic` itself. `tecla` sends `veces` key clicks to `view()` and then processes events. `clic` clicks the viewport with a delay of `mouseDoubleClickInterval()` plus ten, so that a click never pairs with the previous one into a double click. The long-line drag test's `Vista` has the same two helpers, word for word. Neither helper uses anything beyond `view()`, which `VistaPaginas` already provides.

The helpers belong in `VistaPaginas`. Putting them in a free function or in yet another base class would only add a layer. The shared header then needs `<QApplication>` for `processEvents`, and it probably already reaches QTest, since other code there uses QTest. Once the helpers move up, both derived `Vista` structs drop their copies and inherit them unchanged. I need to check that no local overload hides the base versions. The existing tests should pass as they are, because the helpers behave exactly as before.